The test-support helpers for raw socket peers and forked children cannot express several behaviours the tests now need. A raw peer can only reply or close the connection. A test cannot see how many connections the peer accepted. A child process started by a test can outlive a test process that fails, crashes or is ended by a time limit. An exec'd child's standard input cannot be closed. The wanted helpers cover these cases, so that tests of stopping, stalled peers and end-of-input are reliable and leave no stray processes.

Today RawPeer::Answer has only a reply and closeInstead. The loop either sends the reply or closes the connection. To test a program that must stop on SIGTERM or SIGINT while it waits on an updater, I need a peer that takes the request and never answers while keeping the connection open. I call that flag silent. Besides that I want two more: one that shuts the writing side without replying (shutWriteInstead), and one that replies and then closes (closeAfterReply). They are plain booleans next to closeInstead. The loop checks closeInstead first, then silent, then shutWriteInstead; the send path honours closeAfterReply. I also add an atomic accepted_ counter, bumped in the loop on each successful accept4 and read through Accepted(), so a test can tell that a connection was made even when no request follows.

For Child, the danger is a test process that dies early (FinishesWithin, a crash, ctest's limit) and never runs the destructor. Then the child keeps running and may hold sockets that later tests need. In the forked child I set PR_SET_PDEATHSIG to SIGKILL. I then compare getppid with the pid saved before fork, to cover a parent that died in between, and exit with 126 on failure. The signal fires when the forking thread ends, not the process, so the header comment tells callers to make children on the test's own thread. CloseInput closes stdinFd_ and resets it to -1, so it is safe to call twice.

Tests should pin that a silent peer leaves the program still able to exit within a second on a signal.